The application makes several network access managers. The search driver has its own, and other parts of the main window (the notice check at start, opening a result with its poster, the sources window's check) probably make theirs as well. Each one keeps its own connections, cache and proxy state, so a proxy change or a shared cookie may not reach every request. What we want is one access manager for the whole process, used by every fetch the window makes. A flow test should prove it after a realistic session: a search, an opening, and a source check.

Today the search driver test expects the driver to own exactly one QNetworkAccessManager as its child, and to reuse it across searches. Other fetchers probably do the same, each parenting its own manager. The test goal is that, once the app is built around a process-wide net::Network::shared() whose manager() everyone uses, no object tree holds a second manager. The driver test moves to asserting that the driver has no manager children and that net::liveManagers() stays at 1. This flow test covers the rest of the window.

In the flow test I want to drive every path that fetches. search(u"西游记"_s) covers the search. After openRow(0) the test waits until the detail page is shown and Image1's picture is non-null, so the poster has been fetched. Then I go back to the search page, click sourcesButton, find the SourcesWindow child, click checkSourcesButton, and wait on its checkFinished signal. The notice check at start has already run by then. After that I gather managers in two places: children of qApp, and children of every top-level widget, since the sources window or a dialog may be top-level. Exactly one must be found, it must be the shared one, and liveManagers() must report 1. That last counter catches managers with no parent that findChildren cannot reach, so I rely on the net module counting managers as they are made and destroyed. The test needs sourceswindow.h, network.h and QNetworkAccessManager included.

The timeouts should be generous, 10 s for the page and the poster and 20 s for the check, because the test server answers many engines. A check that ends before I attach the spy would hang the test. The spy is made before the click, so that is covered. The production side still needs a look: every place that constructs its own manager has to switch to the shared one, including PlayFlows and the sources check.